Every test fixture that needs builders and commands registers them behind its own "already done" flag. In a test binary that mixes UI, script and GL cases, registration can therefore run more than once. It should happen exactly once per test program, whichever fixtures run first.

UiTest::SetUp keeps a local static bool `made`. On first use it calls map_builders(""), map_commands() and make_pelgrove_window(...)->show(). ScriptTest::SetUp and run_script_text in the GL support code each have their own flag around the same two calls. Those flags are independent, so a binary that runs more than one of these paths registers builders and commands more than once. That probably duplicates or overwrites registrations. The real fault is that "once" is tracked per call site and not per program.

I'll put one shared helper, map_builders_once, in the script test support next to ScriptTest, and declare it in test_support.h so all three sites call it. Inside, a function-local static initialiser gives once-only, thread-safe setup without a mutable flag. UiTest still needs its window shown only once, so I'll use the same static-initialiser form there. After this, builders.h is no longer used in the UI support file, and I'll drop the unused Fl_Scroll and unistd includes at the same time. The GL support now includes test_support.h.

A test should run UI and script cases in one binary and check that registration happens only once.